The round format (arrows per end, ends per round, arrows per round, number of rounds, arrows per archer) is written down in several places: the results header, the scorecard, the points window's layout header, the window's panel code and the demo data. The copies can drift apart. The format should be defined once, and every part that counts arrows, ends or rounds should rely on that single definition.

The scorecard defines its own kArrowsPerEnd as 3 and derives kEnds from kArrowsPerRound, which comes from the results header. That header also defines kRounds and kArrowsPerArcher. The points window keeps its own ArrowsPerRound of 30 and EndsPerRound of 10. Its panel code hardcodes 3 arrows per end and 2 rounds, and the demo arrow generator hardcodes 30 and 2. Nothing ties these together, so changing one silently breaks the others. I move them into one header, core/round_format.h, with ArrowsPerEnd, EndsPerRound, ArrowsPerRound, RoundCount and ArrowsPerCard. I keep the points window's existing names rather than the k-prefixed ones because the window code and its tests already use them.

In the scorecard I drop the local constants. The end loop then uses EndsPerRound and ArrowsPerEnd, and the "of N" text uses ArrowsPerCard. The results struct's arrays, incomplete(), the reader's bounds checks, the arrows column and the window's panel arithmetic all switch as well. In the window, the first arrow of an end becomes ArrowsPerEnd*(end-1)+1, which equals 3*end-2 when ArrowsPerEnd is 3. A test should pin that the new header's values match today's: 3 per end, 10 ends, 30 per round, 2 rounds, 60 per card. It should also check that a scorecard still renders ten end rows of three arrows and reports "of 60". The window's layout tables, such as arrowLefts with three entries, still assume three arrows per end and two round panels. Those tables only compile against the constants. They do not adapt to other values.